The comment on readBmp and readBmpFile undersells and partly misdescribes what the reader does. It says nothing about the OS/2 core header's bit depths and 3-byte colours, the default 16/32-bit masks, masks inside a larger header, scaling to 8 bits per channel, how truncated or skipped pixels are filled, how RLE runs are clipped, or which file errors throw. Callers need an accurate contract to rely on lenient loading and error handling.

The current comment lists 16/24/32 bits "with bit-field masks after a 40-byte header" and says short uncompressed data "loads the rows that are there". That no longer matches the decoder. PixelDecoder scales every masked channel through a table, now shared by fromMasks for 16 and 32 bits, and convertRow takes an explicit pixel count, so partial rows load too. readBmpFile reads a header block first and grows it only when parseLayout asks for more. If the file then yields fewer bytes than requested, it fails with bmp::failInvalid. So I rewrite the contract rather than patch single phrases. It separates the OS/2 core case (1/4/8/24 bits, 3-byte colours) from the info-header case. It names the defaults 5-5-5 and 8-8-8 and says the result keeps the file's pixel format and colour table.

I group the lenient cases in their own paragraph: missing pixels filled with colour table entry 0 (black without a table), RLE skips and unreached pixels, runs clipped at the row end, the stream stopping past the last row, out-of-range indexes reading as black. I still need to check each of these against the RLE and palette code before stating it. The error paragraph gains examples: sizes past pictureSizeAllowed() and tables or masks longer than the file. For files, a missing path, a folder or a device all throw the same PictureError message. Tests should pin down the fill colour for truncated and RLE-skipped pixels and the error on a directory path.